The renderer has no clipping. FillRect draws straight to the display, so anything drawn inside a panel or scrolling region can spill outside it. Callers need nested clip regions that narrow as they nest, restore when left, and start each frame as the full display.

Right now TRenderer::FillRect forwards the rectangle unchanged to mDisplay.FillRect whenever mDrawing is set. Nothing narrows it, so a widget can't confine its output to its own bounds. I'll keep a stack of clip rectangles in the renderer. Each push intersects the new rectangle with the current clip, so nested regions can only shrink. An empty stack means the whole display, 0,0 to mWidth,mHeight. BeginDraw clears the stack so a missed pop can't leak into the next frame. Pop on an empty stack just logs and returns.

FillRect intersects with the current clip and skips the draw when the result is empty. A fully disjoint push must not leave an inverted rectangle that later intersections might mishandle, so I collapse it to a zero-size rectangle at its corner. Push returns the effective clip so callers can test for emptiness. Tests should cover nested narrowing, restore on pop, and a disjoint push suppressing fills.